The sound player holds a reference to its owner's settings record and writes the current play-list piece back into its MIDI field. The owner's settings therefore drift whenever a list advances. The player should keep its own copy of the settings and track the piece it plays on its own, so the owner's record stays as the user set it.

Today SoundPlayer keeps a Settings& and both StartMusic and OnMciNotify bind a reference to m_settings.MIDI. Every list step and every stop that puts the list back therefore writes into the caller's record. I'll have the player take a copy through an Apply call and keep the current piece in a separate member. Apply resets that piece only on the first call or when the MIDI setting itself changes, so re-applying unchanged settings doesn't throw away the list position. The constructor then needs only the services. I'm adding a Restart for waking from a black-out, so the same piece replays without asking the list for the next entry.

Callers and tests that build SoundPlayer(settings, services) must switch to constructing with services and then calling Apply before use. This benchmark is one of them. At the same time the fakes move: FakeFileSystem becomes FakeFiles, settings fakes come from their own header, and the soundfakes namespace goes away. Tests should check three things. Applying the same MIDI leaves the current piece alone. Applying a new MIDI replaces it. The caller's Settings is never modified.